A network counter source ignores the low-level log, stream log and 0x7019 settings chosen on its source. Those settings always read as off for network devices, so diagnostics stay empty and ESP identity answers never reach the client as 0x7019 messages. They should take effect as they do elsewhere.

Today TQM_NetworkDevice hard-codes its decoder-facing overrides. FlagVersion, Option7019, LowLevelLog and StreamLogEnabled all return false, and StreamLog discards its input. So no matter what the source is set to, the decoder never sees the 7019 option or any logging request. I'm moving the low-level-log and 7019 flags onto TQM_BaseDevice as atomics, because the source sets them from its thread and the report thread reads them. TSourceItem pushes both flags when it gets a device and again whenever they change. The network overrides then just forward: FlagVersion comes from Identity(), Option7019 from Opt7019(), and LowLevelLog from the base.

The stream log goes on the source's next log channel, LogId()+1, and debug text stays on LogId()+2. When LogId() is negative there is no log, so I guard all of these, DebugText included, instead of writing to a bogus channel. FFlashReadTries becomes atomic because open now resets it while the report thread is counting. The test should set Opt7019, open, and check two things: the HardFeatureAnswer reaches the client, and the identity still records the hard features.